The English-to-Japanese translator cannot yet handle several constructions that are common in licence text. These are a reflexive that stresses a noun ("this Package itself", "modifies itself"), gerunds with "the" whose object follows "of" ("the copying of the program"), coordinated verbs with an adverb before the last one ("copy or further distribute"), and suru-verb -ing participles placed after their noun ("the text preceding the body"). Each sentence should parse whole and translate correctly in both plain and polite style.

The existing licence tests cover what a subject becomes or stays, but sentences built around these constructions probably fail to parse as a whole, or come out with the wrong Japanese. A reflexive after a noun phrase should attach to it as 自体, giving パッケージ自体. When the reflexive stands alone as an object, it should become それ自体を. "The X-ing of Y" needs the "of" phrase reread as the gerund's object, so it renders as YをXすること. That reading should carry across "or", so "the reading or further copying of the copies" becomes コピーを読むかさらにコピーすること, with the adverb さらに kept before the second verb. In finite coordination, "copy or further distribute" should give コピーするかさらに配布して.

A suru verb used as a postnominal participle has to keep its る and produce 先行する, and its object has to map to に. I am also adding "does not fit the definition" to check that 合う takes に and that the negative conjugates to 合わない and 合いません. This covers verb government, not only participles. Other files need the grammar and lexicon work, and I will have to look at where coordination and gerund handling live before I touch them. The tests run through ExpectWholeParsesInPlainAndPolite. They pin down both styles exactly, and they require a whole parse, so a fragment fallback cannot pass them by accident.